The settings store's header has moved, so the tests for the Qt-backed store and the types command no longer build against the old include. While fixing that, the tests themselves should get leaner. They lean on POSIX calls to stamp file times, set up the shared config folder through a gtest environment object, and spread closely related checks over two tests with helper functions. The wanted outcome is the same coverage in less, more portable code: lists joined, quoted values kept, files re-read after each write, a missing file read as empty, and the file named in errors.

The test file currently includes the store from platform/qt/, which no longer matches where the header lives, so that include has to point at platform/settings/. The rest of the work is about the file itself. A gtest Environment subclass creates a TempFolder on the heap in SetUp, sets XDG_CONFIG_HOME, and deletes the folder in TearDown. WriteSettings writes the ini file and then calls utimensat with a static counter that starts at 1000000000, which is why fcntl.h and sys/stat.h are pulled in. There are two store tests, each with its own helper or store.

The environment object exists only to set XDG_CONFIG_HOME before QSettings settles the user's folder, which it does once per process. A namespace-scope const TempFolder, followed by a const int initialised from setenv, does the same job during static initialisation, before main and so before any test runs. Definitions in one translation unit initialise in order, so the folder exists before its path is exported, and the settings file path can be derived right after. The folder is destroyed at exit instead of in TearDown, which should be fine. I still need to check that TempFolder's constructor does not rely on statics defined elsewhere, because that would bring in ordering between translation units.

For the modification time I can drop utimensat and use std::filesystem::last_write_time, passing the path that Write returns. The comment's point stays the same: QSettings treats an unchanged size and time as an unchanged file, so each write needs a distinct time. I start a static time at the file clock's now() and advance it one second before each write. One second is coarse enough for filesystems that only keep seconds, and the times only ever increase, so two consecutive writes of the same size can never look alike. Removing the file likewise becomes std::filesystem::remove, which drops cstdio.

Merging the two store tests into one reads more naturally. A single QtSettingsStore, with a small lambda over GetSetting that defaults the section to "1.0", first checks the joined list "MP3,WAV,OGG", the trailing-comma "1,", the quoted "MP3, WAV", the empty, missing and wrong-section values, the UTF-8 value and the 2.0 section. It then rewrites the file, expects "OGG", removes the file and expects an empty string. Using the same store object for the first contents and then the rewrite also pins down that the store reads anew rather than caching. Pairing a few expectations into one concatenated comparison keeps it short without hiding which value failed, because the expected string lays them side by side.

The separate check that QtSettingsStore::FileName matches the expected path goes. The file path is still asserted where it matters to users, in the types command's error message, which now compares against the precomputed settings-file constant. In that test I also fold the status and output checks into one comparison of std::tie(status, out) against a tuple of 2 and an empty string. The checks that the error is a single line and names the malformed value "0,,1" stay as they are.

What the tests must keep pinning down: distinct modification times per write so re-reads are real, the config folder set before any QSettings use, every value shape listed above, a missing file reading as empty, and the exit status, empty stdout and file name in the types command's error.